Today, inserting or replacing a scene in an existing scene file with a scene that has too many faces before some faceted object silently produces a file that cannot hold it. The first-face field is only 16 bits wide. Such a scene should instead be refused with a clear error, and the file on disk should stay untouched.

In this file, InsertScene and ReplaceScene read the scene file, splice the new scene into its list of scenes, and rewrite the file through Write. At no point do they check whether the incoming scene can be stored at all. A faceted object's first face goes into a 16-bit word, so a firstFace above 65535 gets truncated and the file no longer describes the scene. WriteMaq now guards against this with SceneFitsTheFile. These two entry points go their own way and need the same guard.

I am adding a small helper, Fits, inside the anonymous namespace. It calls SceneFitsTheFile and reports an Error naming the path and the reason, the same way WriteMaq does. Both functions call it first, before Read, so a refusal never opens or rewrites the file, and they return 0, as they already do for other failures. DeleteScene only takes scenes away, so it needs no check. A test should insert and replace an oversized scene, then confirm that an error is logged, 0 is returned, and the file keeps its scene count and contents.